The app only looks for its Style.dll skin beside the executable. When it is installed system-wide, the skin sits in the data folder, so the look is lost. It should fall back to the installed data folder's skin whenever no skin file sits beside the program.

Today the skin path is simply the app directory plus "/Style.dll". Installed layouts probably separate binaries from data, so that lookup misses. I'm adding a helper next to SettingsFilePath that takes both the app directory and the data directory. It prefers the copy beside the program, which keeps portable and development runs working. It returns the installed copy only when nothing usable is beside the program and the data folder really holds a file. If neither has one, it still returns the path beside the program, so the caller's existing "no skin" handling sees the same path as before. I use QFileInfo::isFile rather than QFile::exists, so that a directory named Style.dll counts as absent in either place.

The caller that loads the skin still needs a look, to switch it over and pass it the data directory. The test should cover six of the nine pairings of nothing, a file, or a folder in each location. It should check that a real file beside the program wins, that a folder beside the program defers to a data file, and that a data-side folder never wins.